Selecting the top node of the unit tree in the confirmation window loads the wrong set of records. It always scopes to the first three characters of the operator's unit code. An operator of a deeper unit therefore sees, and can confirm in bulk, the whole first-level range, not just their own branch. An operator of a first-level unit misses the neighbouring units that the tree lists under the top node. The top node should cover exactly the units shown beneath it, with their sub-units, in the summary, the totals, bulk confirmation and the printed unit caption.

Today the window sets FUnitCode to the first three characters of the context's unit code when the top node is chosen. The query builder turns that into a single "eid like '" plus LikePrefix(Conn, f.UnitCode) condition. The summary branch groups by the database substring of eid up to CharacterCount(f.UnitCode). So the top node means "everything starting with those three characters", and every summary row carries that three-character code as its eid. That prefix does not match what the tree shows. A deeper operator's tree lists only their branch (for example 101004), yet the query reaches all of 101. A first-level operator's tree lists several first-level units, yet the query reaches only their own.

I want the filter to carry the scope explicitly. TRecordFilter gets a list of unit codes, each taken as a prefix. The window fills it from the Id of each child of the top node and clears it whenever a single unit is selected. When the list is exactly the FUnitCode alone, I clear it too, so the old single-prefix path stays unchanged. I considered reducing the children to their longest common prefix and keeping one like. That can still cover more than the tree shows, which is the bug itself. An IN list of exact codes would drop the sub-units. An OR of prefix likes matches the tree's meaning exactly. I put this in one function, UnitCondition, and use it in both the detail and summary SQL so the two cannot drift.

The summary needs a grouping length. Scope units may differ in length, so I group by the shortest, through UnitPrefixLength. The catch is that a summary row's prefix may then be shorter than some scope unit. A bulk write keyed on that prefix would reach records outside the scope. That is why ViewConditions, which supplies the view's conditions for writes keyed on summary rows, must also add the scope condition whenever the scope is non-empty. This keeps every write inside the scope.

Other places have to follow. A summary row's key can no longer be FView.UnitCode when a scope exists, because each row belongs to its own prefix. So TRecordSet::Key and Eid read the row's eid field, and the builder must keep the eid column for summaries under a scope. The loader's view struct needs the same list, and LoadRecords passes FUnitScope through. OutputDetails should name the covered units: joined with "、" when there are six or fewer, otherwise the first unit and a count.

The test should cover two cases. For a first-level operator, selecting the top node should give summary eids that are exactly the set of child Ids. The grand total should equal the database sum over the OR of those prefixes, and the details caption should list those units. For an operator of 101004001, the top node should have one child, and every summary row's eid should be 101004 rather than 101. The total should match 101004%. Confirming all summary rows should leave the confirmed count outside 101004% unchanged, which pins down the write scoping.